The designed positions and sizes of the main window's controls live in two places. The layout header keeps one copy, and the Win32 main window's own design table keeps another, along with a second copy of the 399 x 304 client size. The two can drift apart, and then the layout would restore controls to places that differ from where they were created. Each control's designed place and the design client size should be defined once and used by both.

Today this header defines ControlRect, the design client width and height, and one constant per moved control: kDesignTxtLoad, kDesignCmdLoad, and so on through kDesignTxtData. LayOutMainWindow starts each control from its constant and then overrides the width or left edge, and for fraHeader, picHeader and txtData also the top or height. Separately, MainWindow's kDesign array, kPictureDesign and kClientWidth/kClientHeight repeat the same numbers, so the data is duplicated. The header editor has its own template table too. I want a single control table under ui/ that holds each control's design rectangle. This header would include it rather than defining the rectangles, and layout code would look a rectangle up by ControlId. I prefer that to making MainWindow read these constants, because one table can also carry class, text and styles. ControlRect and the client size probably move into that table, and the layout header's users still need them through the include.

The layout code and the tests switch to RowOf(id).design. The existing test that the design width reproduces the designed places is what pins this down. MainWindow has to create its controls from the same table. Its tab order, the picHeader row being relative to the frame, and its include paths all still need checking.